Some panel tests fail or pass depending on which tests ran before them. They capture log output and check what was written, but log lines queued to the main queue by earlier tests can show up inside that capture. Each test should see only its own output.

Tests such as WithoutViewControllerLogsAndAnswersNone, AssignmentsAndUnknownAddressesChangeNoRow and MissingPartnersAreReported open a CapturedOutput and then assert on what the panel code reports. Some panel code probably posts its log lines to the main queue instead of writing them straight away. When an earlier test leaves such work queued, the lines get flushed while a later test's capture is active, and that test then sees text it did not produce. This makes the tests depend on run order.

The simplest fix is to call drainMainQueue() at the start of each capturing test, before the CapturedOutput is built, so any stale lines are written and dropped outside the capture. The panel layout test that captures output needs the same call. Draining in each fixture's teardown would also work, but it would not cover the plain TEST cases, and it would leave each test relying on its neighbours to clean up. Each test should then pin down that the capture holds exactly its own lines whatever ran before it.